Several test fixtures each make their own scratch directory by hand: mkdtemp on a /tmp pattern, saving and changing the working directory, then removing it with a shelled-out `rm -rf` or a partial unlink. This is repeated and uneven, and it depends on a shell to tidy up. The fileref tests should get a scratch directory, and a temporary working directory, that always clean up. The naming test should also cover C1 control bytes, which become dashes, and a Latin-1 letter, which is kept as is.

The Filerefs fixture now handles the scratch directory itself. SetUp resets the fakes, calls mkdtemp on "/tmp/vell-fileref-XXXXXX", saves the working directory with getcwd into a 4096-byte buffer, and chdirs into the new directory. TearDown resets the fakes, chdirs back, and runs `rm -rf` on the quoted path through std::system. Other fixtures repeat the same steps with small differences. One chdirs to "/" instead of back. Another only unlinks one known save file and then calls rmdir. I want one shared pair of RAII helpers: a scratch directory that removes itself, and a working-directory guard that remembers the previous directory and restores it.

Declaration order matters because the helpers are class members. The scratch directory comes first, then `dir` is copied from its path, then the guard is built from `dir`. Members are destroyed in reverse order, so the guard restores the old working directory before the scratch directory is deleted. SetUp asserts that the guard recorded a non-empty previous directory, which catches a failed getcwd. TearDown keeps only fileref_fakes_reset. I chose members over a base class so each fixture keeps its own prefix and chooses whether it changes directory. FileStream and SettingsFile need only the scratch directory, not the guard.

The StoryNamesStayInTheWorkingDirectory table gets two new rows. "c1\x85x\x9by" should become "c1-x-y.glkdata", so the bytes 0x85 and 0x9b are treated like the other control bytes. "caf\xe9" should stay "caf\xe9.glkdata". The literals need not be split after these hex escapes, since x and y are not hex digits and the escape would not swallow them. I still need to check that the name cleaning treats 0x80–0x9f as control bytes and leaves higher bytes untouched.